The drive-link state (timers, command queue, receive buffer, drive address, link flags) now lives in a separate core object owned by the form, not on the form itself. The parameter UI test still reaches these members on the form directly. It needs to follow the new ownership so it builds again and keeps checking the same idle conditions.

In setup, ParameterUi disconnects Timer3's timeout from the form so the status poll never keeps the queue busy. Its wait loop then treats the form as idle once Timer11 is inactive, ProgressBar1 is hidden, Queue has no head and the form is enabled. Timer3, Timer11 and Queue now belong to f->Core, so I reach them through it. The widgets (ProgressBar1), Parameters.ParameterRowCount and isEnabled stay on the form.

The disconnect needs care. Timer3's timeout is now probably handled by the core, not the form. Merely repointing the sender would still name the form as receiver, and the disconnect would silently remove nothing. So I pass f->Core as the receiver, and the poll really stops. The other test files get the same mechanical rerouting. Afterwards the test should still settle with more than 100 parameter rows, and a poll left running would show up as a queue that never empties.